The drug tables of the weekly sheets need a mark for each day of the week. Today the pictogram set has only the outside-organizer marker, the crush sign and the four dose-time drawings. The table should show which days a drug is given, a first day where it starts at a later dose time, and a last day where it stops before its starting dose time. These three marks must still be told apart once printed in greyscale.

The pictogram header now declares only the outside-organizer marker, the crush pictogram and PictoMatin, PictoMidi, PictoSoir and PictoNuit. These are drawn in black on white with a touch of colour, at a resolution meant for print. The drug table that the sheet base is meant to share ("a mark per day of the week") has no day pictograms to draw. I am adding three: PictoJourDonne, PictoJourDebut and PictoJourFin. They belong in the same file so they share its look and resolution. Day marks need not come from text or colour in the table code.

Colour alone would fail on greyscale printers, so each mark differs by shape. A given day is a filled square. The first day is a bar, then a triangle pointing into the week. The last day is a triangle pointing to a bar. The triangles point the same way, so the side of the bar carries the meaning. The file's top comment needs to list the new marks. The definitions still have to be written, and the table drawing code in the sheet base has to call them. A test should check that each image is non-null and of the expected size. It should also check that the start and end marks differ from each other.